Copying a drawing object is hard to use correctly today. Clone both makes the copy and hands it to the object's sheet, and whether the caller owns the result depends on whether a sheet took it. Callers end up checking Contains or TakesClones, deleting orphans, or calling CloneForUndo to pull the copy back out. Ownership should be unambiguous. A caller should be able to get a plain owned copy, and a sheet copy should always belong to the sheet.

Right now the virtual Clone on CDrawingObject builds a copy and passes it through AddToSheet. When the object has a sheet that takes objects, the sheet owns the copy. When it has none, the caller owns it. DuplicateSelection works around this by asking Contains(copy) and deleting copies that no sheet took. CopyForSheet and CloneObjectForSheet go further: they call CloneForUndo to take the copy off the sheet's list again. The mixed ownership is what breeds these workarounds.

I am splitting the two jobs. A pure virtual Copy() const returns a unique_ptr and never touches the source or the sheet. A non-virtual Clone() const adds a Copy() through the sheet hook and returns the sheet's pointer, or null when there is no sheet. The add hook then has to take a unique_ptr and return the stored object, so the real hook and the test fake both change. Every subclass override becomes Copy, AddToSheet and TakesClones go away, and DuplicateSelection can simply collect what Clone returns. The library and placeholder copy paths should switch to Copy, and the remaining CloneForUndo callers still need a look. Tests should pin down two things: Clone with no sheet returns null, and Copy still gives an owned copy.